The tools in the suite ignore the conventional --help and --version options. Today either one is treated as an unknown option, and the tool prints its usage text to standard error as if there were a mistake. Users expect --help to print the usage to standard output and exit successfully. They expect --version to print the program name and the suite's version, then exit successfully.

Right now tool_start hands the command line to opt_next, which only knows the single-letter options in spec.options. An argument like --help comes back as letter '?', with the whole argument in opt_arg. The caller then reports it as unknown and prints spec.usage on standard error. I can catch that case at the head of the loop. When letter is '?', I compare opt_arg against exactly "--help" and "--version", and leave every other unknown option on the existing error path. Teaching the option scanner itself about long options would be a bigger job, and the other tools would need to share it. A small check in tool_start covers every tool at once.

For --help I write the usage with out_str. For --version I print the basename of progname, then " (Rk tools) ", then RK_VERSION. Both exit through rk_exit(0), so buffered output probably gets flushed. The version must come from the build. I want an #error when RK_VERSION is missing, so a build that forgets to define it fails at compile time instead of printing an empty version. Tests should check that --help exits 0 with the usage on stdout, that --version prints a name without any directory part, and that --helpx is still rejected.